The test editor has no way to set a test's exam conditions: the time allowed, how many questions each student gets, their order, and the closed-screen mode. Teachers need to set these while they create a test and also later while they edit one. The conditions should live alongside the test. When a draw count is larger than the number of questions the test has, it should either be refused with a clear explanation or, when a creation is finished, turn into "all" with a note saying so. The catalogue should show the updated conditions once they are stored.

The editor header declares creation-mode handlers and editing-mode handlers, but no behaviour spans both modes. It also holds nothing about how a test is taken. I want the editor to keep one TestSettings value for the test it is working on, return it through testSettings(), and offer a "Условия тестирования…" button in each mode. In creation mode the button sits beside the prompt label. In editing mode it sits on sPanel2 between import and export. Both buttons open a single ExamConditionsDialog, which I only forward-declare in the header. When its "Готово" is pressed, conditionsOkClick handles it.

To tell the modes apart I add an editing() helper. It reads whether sPanel2 is visible, and that panel already covers the creation buttons while editing is under way. I prefer this to adding a separate mode flag, because the visible panel is already the source of truth for the mode. The held settings have to be reset in three cases: when FormShow starts a new creation, when openForCreation follows an edit (so the edited test's conditions do not carry over), and when openForEditing runs, which should load the stored conditions for the test's class, subject and title. In editing mode the dialog receives the edited topic's question count. In creation mode it receives the number of questions saved so far, or -1 when there is no topic yet. Saving in editing mode rejects a drawCount above that count. Saving in creation mode is deferred to rzButton1Click, inside the same transaction that creates the topic, unless the topic already exists, in which case the conditions are stored at once. finishCreation then clamps the draw count.

The catalogue has to refresh after a save, so I add a conditionsStored signal. Tests should check three things: that a draw count over the limit is refused while editing, that finishing a creation clamps the count and puts a note in the message, and that after editing and then switching to creation the settings are back to their defaults.